The lyric text code carries its own private helper for printing the timer's value: the shortest decimal form of a single-precision number, held to at most seven significant digits. That rendering is what the client has always shown, and other parts of the program probably need exactly the same text. A private copy invites the two to drift apart. The rendering should live in one shared place and be used by the lyric stamp, with the stamp's output unchanged. The file should also be brought in line with the project's current formatting.

Today `lyricStamp` takes the time of day in milliseconds and divides it by 1000 as a float. It passes the result to `shortSingle`, a helper in this file's anonymous namespace, and keeps the last five characters. `shortSingle` first writes the float with `std::to_chars` in its shortest form. It then counts significant digits up to any exponent marker. Nonzero digits always count. Zeros count only once a nonzero digit has been seen. If the count is above seven, it writes the value again in general format with precision 7. If the conversion fails, it returns an empty QString. This is why the file includes `<charconv>`.

Nothing about this is lyric-specific. It is the client's general way of turning a single-precision number into text, though its doc comment speaks only of the timer's value. Another caller that needs the same form would have to copy it, and two copies would soon differ on some corner. So I want the helper in the shell's text utilities as `shortSingleText`. This file then includes "shell/textutil.h" in place of `<charconv>` and calls the shared function from `lyricStamp`. I am not widening the helper into a general float formatter with options. One fixed behaviour is the point, and a parameterised version would only give callers ways to disagree. Moving it also keeps the `.right(5)` cut inside `lyricStamp`, because that cut belongs to the stamp and not to the number's text.

The move must not change a single character of output. I need to carry over the exact rules. The count stops at 'e', so exponent digits never count. Leading zeros before the first nonzero digit are skipped. The limit is strictly more than seven. A conversion error gives an empty string. Seconds since midnight stay well under 100000, so the shortest form will usually have few digits. Whole milliseconds divided as floats can still yield long shortest forms, though, and that is exactly where the seven-digit fallback matters. I also still need to check whether anything else in the project already formats floats in this way and could use the shared function.

While I am in the file, I am applying the project's formatter. It now wraps at a longer line width. That collapses the two-line return in `noticeLink` onto different break points and realigns the columns of the `replaceLyricMarkup` chain table. It also shifts the trailing comments after the `delSpans` calls and the indentation of the continued string literals in `lyricFooter`. These are whitespace-only changes. The strings themselves, including the long disclaimer text, must stay byte-for-byte the same. The same formatting pass touches neighbouring headers and tests, and I will keep those edits to layout as well.

The lyric pane test for saving from the page also needs attention. It currently forces the print frame's location to a save address. I would rather it wait until the frame actually holds the service's save link and then click that link. It should click again once the frame has moved on to the save page and finished loading. That exercises the real path instead of a hand-built address.

For tests, the existing save-file check already expects "78.91" at the head of the lyric-source line. That check pins the stamp through the whole flow and has to keep passing. The shared helper deserves its own unit test. It should cover a plain short value, a value whose shortest form exceeds seven significant digits so the fallback triggers, and a value with leading zeros after the point. It should also confirm that `lyricStamp` still returns only the last five characters.